When ride recording fails, the status bar shows the reason in English even when the window is set to Czech or German. The folder, taken-name, log-file and tuning-journal failures should be worded in the window's language. The system's own reason should stay as it came.

Right now RideLogWriter::Failure() builds fixed English strings. The start failures are written into start_failure_ when they happen. The log and journal failures are put together when asked for. The status bar then sticks that text after the translated RecordingStopped prefix, so the message is half translated, and the comment on RecordingStopped even says the reason is English. I will give the message enum an entry for each of the four texts: folder, names taken, log file and journal. The writer will keep the message id and its arguments instead of a finished string, and Failure will take a language, with English as the default. It falls back to the English text when a language has no wording for that message.

For a message with two arguments, I fill both in one arg(first, second) call, because a path could contain "%2". A test should check each language, plus an unknown one, against the expected text. It should also check that the system's reason, such as "No space left on device", comes through unchanged.